Nothing can tell, without starting a learn run, which files a learn settings document will make that run read. A caller should be able to list the metadata file, the training data and, for train-and-test validation, the testing data. Each entry should carry the member that names it and its path resolved against the settings folder, so a tool can check or show those inputs beforehand.

Today this header declares helpers over a learn settings document, such as learnerSettingsPlace and the RunSettingsJudge. None of them tells which input files the document names, so a caller would have to repeat the member lookups and the path joining. I'll add one function that takes the parsed document and the settings file path. It returns pairs of member name and joined path. It uses settingsFolder and joinSettingsPath so the paths resolve the way the run probably resolves them. It reads "metadata-file" directly, and "path" inside "training-dataset". It reads the "testing-dataset" path only when "validation-settings" has "type" equal to "TT".

The function reports nothing and throws nothing. A member that is missing or not a string simply yields no entry, and the run still reports the fault. It reads only the document, never the file system. It needs <vector> in the header. A test should check a TT document against a non-TT one, missing and non-string paths, and that paths are relative to the settings folder. It should also check that the order is metadata, then training, then testing.